Closing a file that a user holds open on a Samba server has no end-to-end test, from the command line or from the main window's menu. The test support cannot check whether the holder's handle still reads, and it cannot wait for Samba's delayed close. Add both so these tests can be written.

The test-support header declares HeldFiles, which starts an SMB client process that opens the given files and keeps them open as the given user. Its constructor opens the files and its destructor shuts the client down. A test has no way to ask the client whether a handle is still good. The close tests need exactly that: after closing a.txt, the holder's handle to a.txt should fail while b.txt still reads. So I'm declaring HeldFiles::CanRead(path), which sends a read request through the held handle and returns true while the server still has the file open for the holder. It probably needs a line-based "read" command in the client helper, and that helper still needs a look.

Samba's server answers the close request before the file is actually closed. It asks the process serving the holder to close it. An immediate check would therefore be flaky. I'm adding a free function, Eventually, that polls a predicate every tenth of a second for at most ten seconds. I chose it over a fixed sleep, and it also covers re-listing until the id is gone. Tests should pin down that the target closes, the sibling stays open, and refusals leave the file open with the same id.